Two gamepad problems need fixing. On Nintendo pads the launch buttons follow their printed labels, so each launch fires from the wrong point. They should go by position: West, South, East. Also, a pad plugged in while every slot is taken is refused and stays unused even after a slot frees up. It should take the freed slot without being replugged.

Right now gamepad_start only initialises SDL's game controller subsystem. SDL's database maps Nintendo-layout pads by label or by position depending on SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS. The game's launch points are meant to sit where the buttons physically are, so I set that hint to "0" before the subsystem starts. Remapping inside our button handler would be the wrong fix: it would mean detecting vendors ourselves and duplicating what SDL already knows.

For slots, plug_in closes a controller it has no room for, and unplug only frees the slot. I'll have unplug then walk SDL_NumJoysticks for a game controller whose instance id has no slot (find_slot below 0) and hand it to plug_in. The first one found wins. Tests should pin both: a Nintendo-id virtual pad given both mappings fires west, south and east in order, and a pad attached past the last slot is taken once another unplugs.